When the simulator writes into a seem record whose file a person has made longer than the record's 255 bytes, it drops everything after those 255 bytes. A write should change only the bytes it targets and keep the file's extra tail intact. Otherwise it silently destroys data someone put there on purpose.

Today ReadRecord makes a zero-filled vector of kRecordSize bytes and reads at most that many from the file. A missing file therefore reads as zeros and a short one comes out padded. Since a write probably reads the record, patches the bytes and writes the vector back, any bytes past 255 are lost. Limiting the write step alone would not help, because the tail is never read in the first place. So I'll have ReadRecord read the whole file through istreambuf_iterator and resize up to kRecordSize only when it is shorter, keeping the zero fill for missing and short files. I'll need to add the <iterator> include. InRecord still bounds offsets to the 255 bytes, so reads and writes past the record stay rejected even though the vector can be longer. I still need to check that every caller of ReadRecord works with a vector larger than kRecordSize.

The existing test covers zero-until-written behaviour and the -1 at offset 255. I'll rename it and extend it. It should write a 300-byte file of 'x', call Seem_Write at offset 83, and expect the file to come back as those same 300 bytes with only byte 83 changed.